When the disk fills during a long save that works in savepoints, such as "Update Kartu", the run goes wrong. SQLite rolls the whole transaction back by itself on a full or failing disk, or when memory runs out. The code still rolls back to a line's savepoint, which no longer exists, and any later statement runs outside a transaction and is committed on its own. The run should stop with the full disk's own message, just as any other save reports it. No part of the work should be kept, and no line should be carded. After space is freed, the next run should succeed.

Today `Database::fail` sorts a failed statement into a typed exception and throws it at once. It picks BusyError, DuplicateKeyError, DiskError (promoted from Failed to Full when SQLite's system error says the disk is out of space) or StorageError. Nothing records that the transaction itself may be gone. On SQLite, a full disk, an I/O error or no memory makes the engine roll everything back, and `sqlite3_get_autocommit` goes back to nonzero. The caller, for example `cardCashierLines`, catches the line's failure and calls `rollbackToSavepoint`. That savepoint no longer exists, and later statements autocommit one by one. On Postgres a DiskError should also end the work, since DiskError promises that nothing was kept.

I'll build the exception first as an `exception_ptr` instead of throwing it inline. That gives me a moment to note the ended transaction and then rethrow the same object, keeping its message and its kind. The note goes in `noteTransactionEnded`. It does nothing outside a transaction, and it does nothing if a failure is already recorded, so the first failure wins. A transaction counts as ended if SQLite reports autocommit, or if the failure is a disk failure. Busy and duplicate-key errors never count as disk failures, even when `diskFailure` also matches them. That is why I reset `disk` in those branches instead of testing the disk first. When the transaction ended only because of a disk failure and SQLite didn't end it, I issue ROLLBACK myself, skipping it if the connection is lost. I also clear the savepoints.

The stored failure then has to come back from every entry point. `beforeStatement` and `DirectRun` rethrow it while the transaction depth is above zero. `rollbackToSavepoint` rethrows it instead of rolling back to a savepoint that is gone. `commit` rethrows it and clears it. `rollback` clears it and skips the ROLLBACK, because nothing is left to undo. `begin` resets it. I considered a simpler fix: let callers check `inTransaction` after each failure. But every savepoint loop would need that check, and a missed one would silently commit partial work. A central check can't be forgotten.

The test should run the cashier card run with three lines against a full disk. On SQLite it should use the DELETE journal mode, and on Postgres a trigger that raises disk_full. It should expect the exact "Disk penuh" message, all three lines still waiting, zero card rows, and the item's stock left as it was.